When the port search looks for a Corvex, it should end as soon as the answer can no longer change. The highest port that identifies itself is the answer. So once such a port has answered and every port above it has ended, any silent port below it cannot matter and should not be waited for. A silent port above the one found still might matter and must be waited out. This matters because each silent port can otherwise hold the whole search up for its full timeout.

The port search (PortSearch) takes a list of PortCandidate entries from firstPort to lastPort, asks each port that has a path, and records a PortAnswer per port. The row for COM3 and COM9 should give 9, so the rule is that the highest identifying port is the one found. It follows that once a port has identified, a port below it cannot change the outcome. I want the search to finish at that point and mark the silent lower ports Cancelled instead of waiting for their ticks to run out. A silent port above the found one could still turn out to be a higher Corvex, so it has to run to Silent. The core check is "found, and every higher port has ended". A lower port identifying later must not end the search early while a higher port is still pending.

The test should make the difference impossible to miss. When every silent port lies below the found one, I set the tick interval to an hour. If the search still waited on those ports, finished.wait would give up after ten seconds and the test would fail. When a silent port lies above, a 20 ms tick lets it time out normally. The search should then report that port as Silent, not Cancelled.

The rows cover a lone COM5 above four silent ports, and COM16 above fifteen silent ports to reach double-digit numbers. They also cover two Corvexes, where the highest wins, and COM3 below a silent COM9. Ports that are neither Corvex nor silent get an empty path and count as absent. I check answers().at(p - 1) for each silent port, since the list is indexed from port 1, and I check found().number against the expected port. The existing fakePorts helper supplies the fake devices.